Today the player writes only the status record into the save file, so a game that asks to be saved to a slot saves nothing, and no slot ever shows up in the title's save list. The player should write a game save when asked. Saving the same slot twice must leave one entry and one title, holding the newer one. An empty title must save nothing. A slot number that could never be read back must be refused and leave the file as it was. The next run of the title must list the saved slot with its title, so players can actually resume their games.

Right now TGameSaves only knows how to build and write the status record. Its parts are the parameters, the read list, the images and the tables. A pending save request carries a slot, a resume page, a resume index and a title, but nothing turns that into an entry in save.dat. The cause is simple: the saves object has no path to the rest of the game state, which is the object list, the history formats and the running interpreter.

I'll widen TParts so it also holds the objects, the histories and a function that returns the current TCallMan. The interpreter is created with the script and can be absent, so a getter fits better than a pointer fixed at construction. It looks it up through project_->Script() with a dynamic_cast to TCallManScript. GameBytes writes the save header (version, title, resume page and index), then the objects, the history formats, the interpreter state, the variables, and the tables in game mode. If any part is missing it throws.

GameSave returns early on an empty title. It refuses a slot below 0 or above kMaxSaveSlot with a note, because that entry name would never read back as a slot. It writes the slot's entry, plus a fresh status record when the title keeps one, in a single StoreSaveFileEntries call. That keeps the file consistent, where two separate writes could leave it half-updated. SetSaveTitle runs only after the write succeeds, so a failed save never leaves a title for a slot that isn't on disk. Exceptions are noted and never fatal. In the player I build the parts with the new members, set the interpreter getter, and hook project_->gameSave to forward to GameSave. I'm assuming replacing an entry by name leaves a single GAMESAVEDATA3 behind, and I still need to check that StoreSaveFileEntries replaces rather than appends.

The test should save slot 3 twice with different titles, then try an empty title on slot 4 and the title "x" on slot kMaxSaveSlot + 1. It checks that there is one save title, reading "Second". After the rig closes, it reloads the file and checks that the only non-internal entries are GAMESAVEDATA3 and STATUSSAVEDATA. It reads that entry's header and checks the version, title, resume page and index. Finally, a new rig must list slot 3 titled "Second".